In the simulated storage bench, opening a volume path like "\\.\E:" with no read or write access counts as an open handle on the volume, the same as a data handle. A device listing that only queries the device therefore blocks the formatter from locking the volume. It is also refused outright once the volume is locked. On Windows a query-only handle goes straight to the device, so it neither holds off a lock nor is shut out by one. The bench should behave the same way, so that format flows and device enumeration can run side by side.

Today VolumeSystem::OpenVolume refuses any "\\.\X:" open while the volume has a lockedBy owner, and it bumps openHandles for every open regardless of access. HandleClosing drops the count again on close. DiskRequest::Lock then treats any count above one as another party and fails with access denied. So a listing's kAccessNone handle both blocks a lock and is blocked by one. The existing test even relies on this, using a kAccessNone handle as the "other" that defeats the lock.

The fix is to make the access mask matter. OpenVolume needs to know the access, so its signature gains it and Bench::OpenDevice passes it through. Only handles with kAccessRead or kAccessWrite should be checked against the lock and counted in openHandles. HandleClosing must apply the same predicate from h.access, or the count drifts. I'll use one small helper for that predicate in the volume code. Lock itself has a subtlety: the locking handle used to count itself, hence the "> 1". If the locker has data access it still counts itself. If it is query-only it was never counted, so the threshold for it becomes zero. That also means a query-only handle trying to lock while a data handle is open sees openHandles above zero and fails, which matches real behaviour. I could have kept counting query handles separately and ignored them in Lock. But they would still be refused at open time under a lock, so gating both open and count on access is simpler. The openHandles comment and the OpenVolume doc should say what is counted now.

Edge cases: the pins check for open files is unchanged. A query handle still clears the lock owner on close if it somehow became the locker. A query handle opened while locked must still get a valid handle and be able to issue a storage query ioctl such as the device-number one.

For tests, the existing lock test's blocking handle must become kAccessRead so it still exercises a real competitor. Inside the locked window I'll open a kAccessNone handle and show that it opens and that IOCTL_STORAGE_GET_DEVICE_NUMBER succeeds. A new test opens a query handle first, then shows a read/write handle can lock and unlock. It also shows the query handle's own lock attempt fails while that data handle is open.